Long runs are hard to watch and hard to silence. During the false-positive calibration, standard output gets one dot per simulated set. During the standard-error stage it gets one line per run, plus the planted-relationship rows. On a terminal this scrolls on and on, and it never says how far along the stage is or how long is left.

On a terminal, the wanted output is a single progress line for these counting stages, showing the stage, the step, the time elapsed and an estimate of the time remaining. A quiet run should print only the first iteration's banner and options listing, and still show every warning and error. The log file should keep its full content in both cases.

Today every Progress callback writes through console_ straight to standard output, usually with a copy to the log. calibration_set is an inline console_.out("."). error_run writes "run=NN/M" or the Convergence_iteration variant through out_then_log. planted writes its rows the same way. Nothing knows whether standard output is a terminal, and nothing measures time, so the output can't be condensed or estimated.

The program side is getting a Screen, a filter in front of standard output that the console is redirected into. It has a mode (Lines, Terminal, Quiet), a mute switch and a status line. Progress only needs a pointer to it, set through show_on, with a null pointer meaning plain lines. From that pointer I can decide, per callback, what reaches the screen. Since the console writes to the log separately, muting the screen stream should probably leave the log untouched. I still need to check that the log path never goes through the redirected stream.

I could pass a mode into each console call, but that touches the Console interface and every call site. Instead I'll use two small scoped guards in the anonymous namespace. Muted silences the screen for its lifetime when a condition holds, and Heard forces it open. Each guard saves the previous mute state and puts it back on destruction. That makes nesting correct: a warning inside a muted callback is heard, and muting resumes afterwards. It also works when Exit{1} is thrown from inside a Heard scope, as with the -M plus -H limit and the all-missing-loci stop.

The quiet rules need care at the edges. iteration_started mutes only when the iteration is not 0, so the first banner and options listing still appear. A second guard then mutes the STAGE text in quiet mode even on iteration 0. The reading, loading, describing, calibrating, scanning, estimating and reporting callbacks all mute in quiet mode. population_dropped, shared_names and pairs_full are warnings, so they use Heard. The per-step output (dots, run lines, planted rows) is muted whenever a screen exists, in Terminal mode as well as Quiet, because the status line replaces it.

The status line comes from show_step. It runs only in Terminal mode and only when pace_.due(done) agrees, so the line isn't redrawn for every step. The line reports the stage, the step text, the elapsed time since Progress was built, and pace_.left when that is non-empty. It uses stage_ - 1 because the stage counter has probably already advanced by the time steps run; I should confirm that stage_text increments it. calibrating starts pace_ with the number of sets and resets sets_begun_. errors_stage starts it with the number of runs. calibration_set becomes out-of-line, counting sets_begun_ and passing sets_begun_ - 1 as the count done.

The header needs Screen included, plus show_on, the shows(mode) helper, show_step, and members for the screen pointer, Pace, the start time and the set counter. The program must build the Screen and hand it to Progress. Tests should check four things. A quiet run prints the first banner and all warnings and errors, and nothing of later iterations. A quiet run's log is identical to a normal run's. Terminal mode shows no dots or run lines on standard output, but does show a status line. With no screen, the output is unchanged from today.